Personal numbers typed by hand often slip past the detector today. People write ㅡ, ~ or ㆍ where a hyphen belongs, break a number across two lines, mask some digits with ●, #, ■ and the like, read digits aloud in short Hangul groups, or write dates with English month names. We want these ways of writing recognised, but only as a switch that can be turned on or off like the other extension families. Left off, current results should stay the same.

The Config struct has seven bool extension families, from label_reading to numeral_words. any_extension() ORs them together, and kFamilyFields lists each one with a member pointer and a Korean doc line so the families can be named and described. None of them covers hand-typed writing variants, so I am adding an eighth bool, writing_variants, defaulting to false like the others. I include it in any_extension(), grow kFamilyFields to 8 entries and give it a doc line naming what it reads. I keep it as one family rather than folding it into extra_shapes or numeral_words. Its readings cut across normalization (a new pass after fold), the spoken-digit chaining in the numeral reader, and the English-month shape in scan_shapes. A single switch is easier to toggle and to report than four separate ones.

Other pieces have to follow: the pass declaration and normalize() wiring, the new rule names, and the changed scan_shapes signature, which now takes base_shapes and variants flags. I should also check how thorough() sets the families, since it is described as turning every extension on. Probably it needs writing_variants = true as well. Tests should show that with the flag off the output does not change. With it on, "010ㅡ1234ㅡ5678", a wrapped number, a partly masked value and 공일공 일이삼사 오육칠팔 should each be detected under their rules. A single "10~20" or "3ㆍ1절" must not be treated as a hyphen.